Scaling two rows down by up to a factor of two in the SSE2 path is slower than it needs to be. Each sample mixes the two rows for both of its columns, even though neighbouring samples still share columns. Mild reductions should get the same per-column reuse that enlargement already gets.

Today twoRowsSse2 only takes the chunked route when du is positive and at most kOne, which means enlargement. In that route the two rows are mixed once per column into a buffer of kChunk columns, and samples then mix neighbouring columns from the buffer. For any du above kOne it falls back to the per-sample loop, which mixes rows for two columns per sample. With a step between one and two columns there are fewer columns than two per sample, so mixing each column once costs less. I am raising the bound to 2 * kOne and dropping "Enlarged" from the comment, since the chunked path now covers mild shrinking too.

The chunk handling needs a look. With du up to two columns, a chunk of samples spans about twice as many columns as with enlargement. I have to check that the column count per chunk is computed from du and stays within kChunk, including the extra neighbour column at the end. A test should compare output against the per-sample path for du just above kOne, exactly 2 * kOne, and just above it, with n crossing chunk boundaries.